The fixture code that answers base requests is not laid out the way the project's formatter expects. There is a stray blank line, an over-long single-line `if` with its return, and a `default:` label with its return on a separate line. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The anonymous namespace opens with a double blank line before the comment on Protection. In Base_Answer, the character branch keeps the range test against REQ_PROT_FIRE..REQ_PROT_EARTH_3 and its return to Protection(c, call.request) on one long line. The outer switch's final default puts its `return call.value;` on its own line, even though the other short cases, such as REQ_CAN_BURN and REQ_WATER, sit on one line with their label. This is purely a layout mismatch with how the formatter probably wants short case labels and long lines handled.

I want a whitespace-only fix: drop the extra blank line, break the long `if` so its return goes on the next line, and fold the outer default onto one line. I am not adding braces or restructuring the switch, because that goes past what formatting needs. The inclusive bounds and the fallback to call.value stay exactly as they are, so existing tests should pass unchanged. Nothing new needs testing beyond rerunning the formatter check, which should report no differences for this file.